When the appserver is started on a port that another program already holds, or on a host that is not this machine's, the start fails only after the database has been opened or created. Today a brand-new SQLite file is then deleted again after the fact, and its -wal, -shm and -journal companions with it. This cleanup is fragile, and it depends on guessing which files the failed start made. A start that is going to be refused because it cannot listen should be refused before any database is touched, with a clear "cannot listen on host:port" message.

Right now main checks the arguments (certificate readable, key private, fixture file, fault pauses) before it opens storage. The listening socket, though, is only bound inside HttpServer::Start, and that runs after the database exists. To keep a refused start from leaving files behind, main computes made_here up front: the URL is not Postgres and the path does not exist. It clears that flag once Start returns. In the catch block it calls RemoveMadeDatabase, which deletes the path plus "-wal", "-shm" and "-journal". That is cleanup after damage has already happened. It also leans on std::filesystem and on IsPostgresUrl only for this guess, and an existence check made before the start can be wrong by the time the catch runs.

The cleaner fix is the one the existing comment already promises: everything the arguments name is checked before the database is opened. The listen address is one of those arguments, so I will add a check that tries to bind it early. I'll resolve options.host and options.port with getaddrinfo, using AI_PASSIVE and AI_NUMERICSERV so the port string is not looked up as a service name, and AF_UNSPEC so both v4 and v6 literals work. For each result I open a socket, set SO_REUSEADDR the way a server normally would, try bind, and close. If any address binds, the check passes. Otherwise I throw dg::Error with "cannot listen on " plus ListenAddress(host, port), which already brackets v6 hosts, and the strerror of the last failure. If the loop never gets a socket at all, the reason falls back to "no address". A getaddrinfo failure becomes "unknown host". I capture errno right after the bind fails, before close can overwrite it.

I considered binding once in main and handing that socket to HttpServer. That would remove the window between the check and the real bind, but it changes the server's interface. Closing the probe and letting the server bind again is simpler. The small window where another program grabs the port in between still exists. In that rare case the start fails after the database is opened, and without the old cleanup a new SQLite file may stay behind. I accept that in exchange for dropping the fragile deletion, since the common case is now refused early.

Port 0 deserves a thought. Binding port 0 picks an ephemeral port and succeeds, so the check passes, and the server then chooses its own port, which Start returns. I use SOCK_CLOEXEC so the probe fd never leaks into a child even briefly. SO_REUSEADDR matters because without it a port in TIME_WAIT from a previous run could fail the probe while the real bind, which probably sets the same option, would succeed. I should still confirm what the transport sets.

With the early check in place, made_here, the error_code, the made_here = false after Start, and RemoveMadeDatabase all go away. The filesystem and storage_postgres includes go too, assuming nothing else in the file uses them. The new code needs netdb.h, sys/socket.h, unistd.h and cerrno. I should check whether any tests expected the old cleanup behaviour or its error text.

A test should hold a port with another listener, start the server on that port against a non-existent SQLite path, and expect exit status 1, a "cannot listen on" message naming the host:port, and no database file or companion files afterwards. A second case uses an unresolvable or foreign host. A third checks that a free port still starts normally.